When a report goes to a PDF file, or to a text file, the last step syncs the file and puts it in place of the old one. That step runs on the GUI thread. On a slow or stalled disk the whole program freezes. The job's window stops repainting, Cancel does not respond, and the unit's status polls stop. The file should be kept away from the event loop, so the program goes on while the disk catches up. The window should close only once the file is really in place. Cancel should still drop it, and an old file should be left untouched.

Today PrinterSink::keep() calls pdfFile_->commit() directly. That commit syncs the temporary PDF and renames it over the target, and it does this inside whichever step of the event loop reached the end of the document. TextFileSink does the same thing in close(), on a ReplacingFile it holds by value. The drawing of sheets is already split into short steps so the window stays responsive. The hand-over to CUPS already runs on its own thread. Only this final fsync and rename still block. A slow disk therefore shows up as a frozen window and missed unit polls.

I'll move the commit onto a worker using the shared FileKeeping helper. That means taking the ReplacingFile out of the sink, which is why TextFileSink switches to a unique_ptr. The helper calls back with an errno-style code, which I turn into text with qt_error_string. I'm not making close() wait on the worker. That would just move the block somewhere else. Letting the queue's asynchronous path handle the PDF case wouldn't help either, because the PDF never goes through it. So keeping becomes a stage of its own. PrinterSink gets Stage::Keeping between Drawing and Printed, and busy() counts it. onKept() either fails with the reason or moves to Printed and reports the end.

Because keeping now outlives close() for both sinks, the ReportSink interface has to describe that. busy(), kept() and the ended callback move into the base class. PrinterSink's own `ended` member goes away and printed() is renamed to the kept() override, so callers that used printed() need updating. abort() has to cancel a keeping in progress. dropOutput() calls keeping_.cancel(), and the abort comment now notes that a file already in place stays. TextFileSink's destructor cancels too, so the callback never fires on a dead object.

Edge cases. onKept can arrive after an abort, so it checks that the stage is still Keeping before doing anything. A write error recorded earlier fails close() right away and drops the temporary file. A cancel that races the rename can leave the new file in place, and the documentation should say so rather than promise otherwise. Reopening a TextFileSink cancels any old keeping first.

For tests I'll add a keepingPause hook that runs on the keeping thread just before the file is put in place. A gate in the tests can hold it there. The end-to-end test, parameterised over text and PDF, should pin down four things while the gate is held: the job's window stays open, the event loop and the unit's polls go on, the old file still holds "old", and the window closes once the gate is released and the file is in place. Cancel during the hold is also worth checking.